Showing the splash screen stalls the main thread. Working out the window's shape from the splash picture, and converting the picture for painting, both happen on the GUI thread during startup. That work should be done ahead of time off the main thread, so the splash appears promptly.

Today TTransImage takes a QImage and works out its own opaque region with opaqueRegion, using the transparent colour and tolerance. The preload thread only decodes PNGs. So the costliest part of showing the splash, computing its shape, still runs when the widget is built on the main thread. Converting the picture into a paint-ready format would also land there. Computing the region needs no widgets, so I can split it out. I'll add a plain struct holding the converted picture and its region, a free function that builds it, and a TTransImage constructor that accepts it as is. The preload side can then build the splash's shaped picture first and publish it under its mutex.

The existing QImage constructor stays, so other callers keep working. A probably sensible choice is to have it delegate to the new function so both paths agree. The fallback when nothing is preloaded must call the same function with the same defaults, white and tolerance 0. A test should check that a TTransImage built from a shaped picture reports the same shape() and picture content as one built directly from the QImage. It should also check that the shape matches opaqueRegion for the same inputs.